Particle emitters break under extreme settings. A designer can type values at a float's limits, infinities or NaN into sizes, growth, ranges, velocities, acceleration, colours, lifetimes or the emitter's position. Particles then carry non-finite or out-of-range numbers, and converting those to float is undefined behaviour that the sanitizer build reports. Separately, one emitter can ask for a burst of a billion particles in a frame, and many emitters together can fill a world without limit. Every particle value should stay a bounded number for as long as the particle lives. A world should hold a fixed maximum of live particles, and a single emitter should add only a limited number per frame. When particles are cut short, this should be logged once per world rather than every frame.

Today AdvanceParticles adds acceleration times dt to the velocity and then moves each particle. It casts the double results straight to float with static_cast and adds growth times dt to size with no ceiling. Recolour lerps between the raw startColor and endColor, using lifetime over lifetimeMax. It only replaces a non-finite ratio with 1. UpdateEmitter passes BurstSize(emissionCount) straight to Emit, and Emit caps that emitter's own vector and nothing more. Nothing bounds the world as a whole.

There are two causes. First, values are never brought into range. A float-max acceleration over many frames, or a NaN growth, flows into velocity, position and size. A position beyond a float's range makes the cast undefined. A tiny lifetimeMax makes t enormous, so the lerp extrapolates wildly. Second, the limit lives per emitter, so a thousand emitters each under the cap still add up to far too much. A single 1e9 emissionCount is cut only at that per-emitter cap.

Clamping only at emission time in the component is not enough. Velocity and size keep changing every frame, so even bounded starting values drift out of range over a long lifetime. I bound inside AdvanceParticles: velocity through Bounded, each coordinate through BoundedCoordinate before it becomes a float, and size through Bounded after growth. Recolour bounds both colours once per emitter and bounds t. The component side bounds what it draws: range, velocities, lifetimes, size, growth, acceleration, start colour and the emitter's position. The shared helpers live in a ParticleLimits namespace, so both files use the same numbers.

For the world limit, Update first counts live particles across every ParticleSystemComponent. It uses a ForEach without Position, so an emitter that lacks one still counts. It recounts every frame, because archetypes spawn and entities die between frames and a stored tally would go stale. For each emitter, I subtract its own particles from the running total to get the others. The room is kMaxWorldParticles minus those others, and both subtractions are guarded against unsigned underflow. After the emitter updates, the running total becomes the others plus its new size, so later emitters see particles that died or were born this frame. A small AllowedBurst takes the smaller of the free room and kMaxBurst, then the smaller of that and the wanted count.

UpdateEmitter now takes the room and returns whether the burst was cut. The instance overload calls ReportLimit when it was. ReportLimit uses std::exchange on limitReported, so the log at level 2 fires once per system. The message names the world and both limits. Logging every frame would flood the log in exactly the case where it matters. The test calls the static UpdateEmitter with only an emitter, a position and dt, so the room parameter needs a default in the declaration that leaves the world limit out of the way. The header also needs the new liveParticles and limitReported members and the ReportLimit declaration. Emit switches to kMaxWorldParticles.

Tests should pin several things. A 1e9 burst adds exactly kMaxBurst particles and reports being cut, while a burst of 20 adds 20 and reports nothing. A table of absurd settings runs many frames from a far-away emitter with a NaN coordinate. Across it, every particle field stays finite and within kMaxMagnitude, and particles still die when their lifetime ends. A world-level test with several emitters is probably worth adding, to show the total never passes kMaxWorldParticles and that the log appears only once.